Pasting levels into the elevation table (貼り付け) currently leaves out any line whose level lies within a millimetre of a row already in the table, or of a line pasted earlier in the same text, and reports how many lines were dropped. Paste should instead append every valid table line as a row: skip only empty lines and headings, and stop at the table's capacity with the existing "limit reached" message. Refusing near-duplicate levels should apply only when a level is typed into a cell, so that a pasted table arrives whole and the user can then correct it.

Today `PasteSliceLevels` builds a `std::set<double>` from the table's current elevations. Its `hasTwin` lambda looks up each parsed line's neighbours with `lower_bound` and `std::prev` and checks them against `kTwinBelow`. A twin line is counted and skipped. Each appended level also goes into the set, so two nearby lines in the same paste catch each other. At the end, a single `kSliceTwinLinesLeft` warning reports the count. So paste and typing share the refusal rule, but paste applies it quietly line by line and reports only a total.

The request is to take that rule out of paste entirely. The loop goes back to parsing each line, checking capacity, appending the row, setting the area from a third field if one is present, and counting. The capacity check and the `LimitReached()` break stay as they are. I considered keeping the set and only dropping the message, but that would still drop lines without telling the user, which is worse. Any in-between form would keep the rule half-applied. The typed path (`StoreSliceLevelCell` with `kSliceTwinLevel`) is unaffected and keeps guarding cell edits. With the lambda and set gone, the `<set>` and `<iterator>` includes have no use and can go. `kSliceTwinLinesLeft` is now unused, so I remove it and rewrite the header comment on `PasteSliceLevels`, which currently promises the twin skipping. I should grep for any other user of that constant before deleting it.

One consequence needs a clear view: paste can now put two rows within a millimetre of each other. The typed check compares against every row except the one being edited, so it still behaves sensibly when near-duplicates already exist. Whatever downstream checks are meant to catch twin rows before output probably needs a look, but that is outside this function.

The tests need several changes. The capacity test fills `kSliceLevelCapacity - 1` rows with levels 0 upward and pastes three lines. It used 70001 to 70003 precisely so that none would be a twin. I switch it to "1\n2\n3\n", which are twins of existing rows. That pins down the new behaviour: the first line is taken even though it duplicates a row, the count reaches capacity, the function returns 1, and the only message is "制限に達しました。", with no twin warning alongside it.

In `LevelsWithinAMillimetreOfARowAreRefused`, the block that pasted lines near 100 and expected the twin message has to go. The randomized section should drop its paste branch and always type into a random row from 1 to one past the last. That removes the `paste ||` condition from the nearest-row witness, so it always excludes the edited row. Its comment should say "typed" and "another row" instead of "typed and pasted". The comment above the test should likewise speak only of typed levels. The random draw sequence shifts because the `rng() % 3` draw is gone, which is acceptable since the assertions remain distance-based.